The fixture tool's `android` and `android-scale` commands can only produce the older WhatsApp msgstore layout. Current phones store messages in the newer table layout, and some databases carry both the old and the new tables at once. Without fixtures like these, the reader cannot be tested against what people actually bring. Both commands should take a `--layout` option with the values `legacy`, `modern` or `mixed`. The default stays `legacy` so existing fixtures come out unchanged. Bad or missing values, and `--layout` combined with `--bare`, should be rejected with a clear message. The help text should document the option and its values.

The command line parser today fills `AndroidFixtureBuilder::Options` for `android` (sql dir, out, wal tail, bare) and `ScaleGenerator::Options` for `android-scale` (contacts, messages, seed, pictures). Neither has any notion of which msgstore schema to write. Both option structs are gaining an `AndroidLayout layout` field defaulting to `Legacy`, and the scale generator now branches on it. So the parser has to read a `--layout` value and store it in whichever struct the command builds.

I'll share one layout parser between both commands. It accepts exactly `legacy`, `modern` and `mixed`, case-sensitive, and otherwise fails with "expected legacy, modern or mixed". A trailing `--layout` with no argument should go through the same "needs a value" path the other options use, giving "--layout needs a value".

For `android`, `--bare` means the SQL files create their own tables. A layout there could only be silently ignored, so the pair should be refused with a message containing "exclude each other" instead of quietly picking one. That check has to happen after all arguments are read, because the order of the two flags is free. I'll also extend `helpText()` so it mentions `--layout` and the three value words, since the help test checks every accepted option appears.

The tests should pin down several things. Omitting the flag yields `Legacy` for both commands. `--layout modern` on `android` yields `Modern`. `--layout mixed` placed before the other options on `android-scale` yields `Mixed`, which shows position doesn't matter. A capitalised `Modern` is rejected with the list of allowed values. `--bare` together with `--layout` is rejected. A dangling `--layout` at the end reports that it needs a value. Finally, the help-text loop should cover the new option and its values so that documentation can't drift from the parser.